In the ItemLists test SecondTakeOfTheLockOnOneThreadIsRefused, the case table is initialized by position. That makes the two booleans easy to swap without anyone noticing. It probably also trips the project's lint rule that asks for designated initializers. Each field should be named explicitly, with no change in behaviour.

The test builds an array of an anonymous struct holding a label `what` and two flags, `firstShared` and `secondShared`. Each entry is filled positionally, as in {"write, read", false, true}. Two adjacent bools of the same type give the reader and the compiler nothing to catch a transposed pair. The label is the only hint about which value means what, and nothing checks it against the flags. That matters here because the whole point of the test is to cover every write/read ordering.

I'll switch each entry to designated initializers. The order stays `.what`, `.firstShared`, `.secondShared`, matching the declaration, because C++ requires that order. This relies on C++20 or compilers that accept it as an extension, which probably already holds elsewhere in the project, though that still needs a look. The four values, the loop and the SCOPED_TRACE labels stay exactly as they are, so the test exercises the same cases. No new test is needed beyond confirming this one still builds and passes.